Several files each define their own free-based deleter and unique_ptr alias for malloc'ed bytes, and some paths free raw buffers by hand. The engine should have one shared owning type for malloc'ed blocks, so these copies stop drifting apart and early-return paths can't leak.

In this image-decoding file, a local FreeDeleter and a Buffer alias wrap std::unique_ptr around malloc'ed unsigned char. allocate() casts the result of std::malloc itself. A file-reading unit has the same deleter under the name Block. Base64 decoding manages its buffer by hand and calls std::free on both failure paths after the malloc succeeds. I want a single MallocBuffer type in engine/core/MallocBuffer.h, plus a mallocBytes helper. Buffer becomes an alias for MallocBuffer<unsigned char>, and allocate() simply forwards to mallocBytes.

I keep the alias and allocate() so their callers don't change. That only works if MallocBuffer keeps the unique_ptr interface callers probably use: get(), release(), and a null test after a failed malloc. That needs a look. A test should show that a zero or failed allocation reads as null, that release() hands over ownership without freeing, and that an early return frees exactly once.